The block data page carries its own copies of three routines that every data page needs: switching an inheritance group's controls on or off, telling the property sheet that something changed so Apply lights up, and writing the working entry back on Apply to the placed block, the stage palette, the common palette or the project default. Copies like these drift apart between pages. The block page should use one shared version of each routine. What the user sees must not change: the same undo step, the same modified flags, the same palette refresh, the same missing-control report.

Today `cBlockPage::EnableInheritGroup` walks `kInheritGroups[group]` up to the first zero id. For each id it searches `m_vecCtrl` for the matching control and enables it when the group's `m_bbInherit` bit is clear. An id with no registered control goes to `ReportMissingControl`. `Changed` sends `PSM_CHANGED` to `m_hSheet` when there is one. `WriteBack` switches on `g_StageEdit.m_nEditSource`:
- For a placed block it pushes an undo of `kMaskBlock` through `g_lpMainWindow` when that exists, copies into `m_lpEditBlock` and sets `m_bModified`.
- For the stage or common palette it returns early if `m_nPenIndex` is outside the work palette. Otherwise it stores the entry, copies the whole work palette into `g_Stage.m_vBlock` or `g_CommonPalette.m_vBlock`, calls the matching `UpdateBlocksFrom…`, and sets `m_bModified` or `m_bCommonModified`.
- Any other source just copies into the edited entry.

None of this is specific to blocks except the target lists, the refresh calls and the layer mask. The other data pages probably need the same steps, so I am moving them into shared helpers next to `ShowEntryNumber`. `EnableGroupControls` takes the page, the id row and a count. `TellChanged` sends the sheet message. `WriteBackEntry` is a template over the entry type. It takes a `cWriteBackTargets` record holding the two lists, two refresh function pointers and the mask.

The refresh calls are plain lambdas without captures, so they convert to function pointers. That lets me keep `targets` as a function-local static with no `std::function`. The alternatives are a virtual hook on each page or a traits class per entry type. Both spread the same code around again. A small data record says exactly what varies and nothing more.

There are edge cases I have to keep. The template switches on the literals 0, 1 and 2, not on `kEditPlaced` and friends, so I need to confirm those enumerators really have those values. I also need to check that 7 is the row length of `kInheritGroups`, and that the helper still stops at the first zero id instead of running on to the count. Bounds on `index` must stay both-sided (negative, and at or past `GetSize()`), and an out-of-range index must still return before any flag is set. In the palette case the modified flag is set after the refresh, as now. The placed case keeps the undo push before the copy.

Beyond this file, I remove the `Changed` declaration from the class and check that nothing else calls it. `MarkPlacedEdited` and `MarkPaletteEdited` need definitions that reproduce exactly the old `PushUndo` guard and the choice between `m_bModified` and `m_bCommonModified`. The other pages with their own copies are probably the next to switch over.

A test should pin down each edit source:
- A placed edit yields one undo step and the copied data.
- A stage edit updates `g_Stage.m_vBlock`, calls the stage refresh and sets only `m_bModified`.
- A common edit does the same for the common list and `m_bCommonModified`.
- An out-of-range pen index changes nothing.

It should also check that toggling an inherit bit flips the enable state of every control in the group and still reports an unknown id.